Several source files each carry their own private copy of the same helper: a scope guard that sets the window's busy flag and busy cursor for one command, and the target_clones macro for hot loops. Each helper should live in one shared place so that the copies cannot drift apart.

This command file defines BusyScope in its anonymous namespace. The constructor saves app.busy, sets it true and turns on the busy cursor through ports.progress. The destructor turns the cursor off and restores the saved flag, so nested commands keep the outer flag, but the cursor goes off even while an outer scope is still active. Copying is deleted. Other files probably hold the same guard, just as three processing files each repeat the TARVEX_CLONES block. Both are candidates for one shared header. I am moving BusyScope into app/busy_scope.h and including it here. That header must keep the class's behaviour exactly and must not sit inside an anonymous namespace.

The call sites here should compile unchanged. I still need to check whether any other file defines its own BusyScope, because that would now clash with the shared one. A test should pin down that app.busy and the busy cursor go back to their earlier values after nested scopes end, including when the scope exits early.